The editor delegate's resource lookup resolves files relative to the plugin bundle with its own platform-specific code. Other parts of the framework need the same lookup, and the logic should live in a single shared place. That way every caller finds bundle resources the same way and the editor keeps finding its files.

Right now IGEditorDelegate::LocateResource rejects a null or empty name, then calls dladdr on MakeGraphics to find the loaded module's path and runs weakly_canonical on it. It goes up two directories, from Contents/<arch>/<name>.so to Contents, appends Resources/fileName, and accepts the result only if it is a regular file. That ties the delegate to dlfcn.h and <filesystem>. It also means any other code that needs a bundle resource has to copy the same logic. I'll move the lookup into the shell layer behind a helper in framework/shell/bundle_resources.h, and the delegate will just forward to it.

The delegate still guards against a null fileName before calling the helper. The empty-string check probably belongs in the helper now, and I need to confirm that. The helper also has to anchor dladdr on a symbol inside this module, not the host, so the bundle layout assumption still holds. It needs to be added to the build. Tests should check that an existing file under Contents/Resources resolves, and that missing files, directories, empty names and null names all return false.